The tests for the address-row text and the choose-address dialog are split into several tiny cases that each rebuild the same fixtures. The row-text cases each build an address entry, and the dialog cases each fill a customer address and construct the dialog. The same split appears in other test files being tidied at the same time. I want each behaviour group covered by one test that sets up once and checks everything in sequence. Every existing expectation must be kept, so coverage stays the same while the suite has fewer, clearer cases with less repeated setup.

The row-text test checks that `AnschriftRowText` joins id, kind, names, street and town. It also checks that an entry with only an id yields just that id. A separate test builds an entry whose first name is exactly 35 'x' characters and whose second name has one more character. It expects the output to keep the first name as is and cut the second with "...". The dialog has two tests. One fills a `TCustomerAddress`, builds `TChooseAnschriftDialog` and checks the item texts and that only the second row is bold. The other repeats that setup under a `ScriptedInteraction`, shows the dialog, clicks Ok and expects exactly one message.

These pairs test one unit each and duplicate their setup, so I fold each pair into one test. The test names spell out both behaviours, for example `JoinsIdKindNamesStreetAndTownCuttingLongNames` and `ListsWithTheStandardOneBoldAndOkNeedsAChosenRow`. I could keep them separate and move the shared setup into a fixture. But the setup is only a few lines, and a fixture would hide it from the reader. The other test files in this tidy-up merge cases the same way, so one sequential body per behaviour fits them.

In the row-text test, the first entry is already named `a`, so the long-name entry needs a new name such as `b`. A short comment marks where the truncation check starts. The 35-character string and the "..." expectation stay exactly as they are. In the dialog test, the scripted interaction and its scope guard move to the top, before the dialog is built.

That order has one effect to watch. The later check that `script.messages` holds exactly one entry now also requires that building and listing the dialog produces no message. That is the right behaviour anyway, and it slightly tightens the test. The bold and text checks on rows 0 and 1 and the Ok-click checks stay the same. Nothing outside the tests changes, and the tests still need to build and pass afterwards.